With large inputs, the parallel SNP report reader holds every part's temporary files open until the regulatory pass, so the count of open files grows with the input. Open files and memory should stay bounded, and both reports must still match a single reader byte for byte.

Today worker QThreads claim parts through the atomic nextPart, with no limit on how far ahead they run. They record PartResult entries, which the task's thread waits on using a QMutex and QWaitCondition. Each part writes one in-gene temp file and one regulatory temp file. The in-gene pass appends its files in order, but every regulatory file has to survive until the later pass, so the open files scale with the number of parts. I will use OrderedParts to cap the look-ahead. As each part is taken, its regulatory rows move into one shared waiting file, and its own files close.

A part that failed must still end the regulatory pass after the rows it wrote, so I record each part's variations and bytes in RegulatoryPart. A write failure during the move goes into os. stopReading must also stop the OrderedParts threads. The header comment needs rewriting. Tests should cover more parts than the look-ahead, byte-identical reports, and a mid-track failure.